Every usage save rewrites the applications adapter's hourly usage row, even when no application traffic has come in and nothing in the database has changed since the last save. We want to skip that rewrite and detect any commit made since, whether through this connection, another connection or a reopened database.

Today the database wrapper can report sqlite3_changes, but nothing tells a caller whether the main database was committed to since some earlier point. SaveApplicationUsage therefore always re-runs its statements to rebuild the applications row as the sum of its per-application rows. I want a comparable mark from TSQLiteDB: SQLITE_FCNTL_DATA_VERSION on "main" changes on every commit to the main database, and temp-table writes do not affect it. It counts per connection and restarts when the file is reopened, for example by RestoreFrom. So I pair it with a count of connections opened, bumped in OpenConnection, so a reopened database never repeats an earlier mark.

One edge case: another connection's commit only shows after this connection reads the database again. The caller must take the mark after its own statements have read. A failed save must clear the stored mark. A test should pin down that reads, temp writes and other connections' reads leave the mark as it was, that own inserts, committed transactions and other connections' commits change it, and that a restore changes it.